Pressing F3 saves the screenshot twice: as the image file the caller names and as a PNG with the same name and ".png" on the end. Every press writes over the previous PNG, so a player who takes several shots keeps only the last. The player also gets no message saying where the picture went. I want each F3 to leave a new PNG in a "screenshots" folder inside the user folder, named by the date and time. No earlier picture should ever be replaced, even when two shots fall in the same second. The console should print where the file was saved. A failed save should be reported to the player.

Today SaveScreenshot writes the IGF to the path it is given. It then takes that path, strips the extension when the last dot comes after the last slash, appends ".png" and calls WritePagePng. The PNG lands beside the IGF under a fixed name, so every press replaces the last PNG. Nothing tells the player about it, and a failure only shows up as a false return. The frame test only checks that shot.png exists and starts with "PNG".

The IGF stays as it is, since existing callers and tests rely on it. The PNG is the player's keepsake, so it gets its own place and name. The place is UserWritePath("screenshots\\" + stem). The stem is "zonderik-YYYY-MM-DD_HH-MM-SS" built from the local time, with zero padding. I put the stem in a static ScreenshotStem(const std::tm&) so a test can feed it a fixed tm and check the leading zeros. The month needs +1 and the year +1900, which are easy to get wrong.

Two presses within one second give the same stem. If I check whether the file exists and then write, there is a gap in which a file can appear. I would rather have the writer refuse to replace a file at all. WritePagePng gets a mode, PngWrite::KeepExisting. It also gets a "taken" out-flag that says the name existed, and an error string. SaveScreenshot then loops over n from 1 to 1000. The first name has no suffix, and later ones get "-n". It stops on success, or when the write fails for a reason other than the name being taken. If I kept trying after a real error, such as a missing folder, I would just hit the same error again for every name.

On success the console prints "Screenshot saved as" followed by the host path. On failure it prints "Screenshot not saved:" with the error, and I also raise NoticeSaveFailed. That notice goes against the screenshots folder, not the file. Each later shot would pick a new name, so a per-file notice would repeat on every press. The function still returns true only when both the IGF and the PNG were written. The header comment needs to describe all of this. The writer's own tests need a case showing that KeepExisting leaves the old bytes alone, sets taken, and leaves no temporary file behind. They also need a case showing that a missing directory reports "No such file" without setting taken.

In the frame test, the screenshots folder should end up holding exactly one PNG. Its name should start with "zonderik-" and have the length of a full timestamp. It should decode through libpng as 640 by 480, with the first pixel's red channel near full, which is the red square Render drew. The last console line should name the file's path.

The collision test has to be deterministic even though the clock is real. Before pressing F3, I write placeholder files under the stems for the current second and the next one. A press then lands on a taken name whichever of the two seconds it falls in. Each press needs a pass where the poll sees the key and a pass where the frame shoots, with the fake clock moved forward so the frame limiter lets it render. Afterwards there should be four files. The placeholders must be unchanged. The two new files must end in "-2.png" or "-3.png" and decode as valid pages.